The "Dodawanie WB" dialog opens noticeably taller than its contents need, so a band of empty space sits below the last controls. It should be shorter and tighter. The zero checkbox should also stay pinned to the left edge whatever the layout direction.

TAddWb fixes its size at 660 by 470. Its vertical column holds the top row, the two side panels, CheckZero, the description block and CheckWstaw, and then ends in addStretch(). All spare height therefore collects as blank space at the bottom. I'll keep the fixed size, because the dialog is laid out to fixed proportions like its siblings, and only lower the height to 400. Dropping setFixedSize and letting the layout size the dialog would let it resize, which the design doesn't want. At 400 I still need to check that nothing is clipped, especially the description field and whatever buttons TEntryDialog adds.

CheckZero is aligned with plain Qt::AlignLeft. Qt mirrors that to the right when the layout direction is right-to-left. Adding Qt::AlignAbsolute keeps it physically on the left. A test should check that the dialog is 660 by 400, that every child fits inside it, and that CheckZero stays at the left margin under RightToLeft.